The history code keeps its own per-column summary type and its own helper that finds where each column of a time range begins. Other parts of the project already describe column statistics and column boundaries, so two sets of names mean the same thing. I want the history sources, the plot's strip data and their tests to use one shared vocabulary, so a column is cut and summarised the same way everywhere. Behaviour must not change: every zoom level must still match a brute-force count, so that single-frame spikes survive.

The contract test for history sources builds its expected values with `BruteColumn`. It passes column boundaries from `ColumnEdge(fromMs, toMs, columns, i)` and `ColumnEdge(..., i + 1)`, stores the results as `ColumnSummary`, and compares `count`, `min`, `max`, `sum`, `firstMs` and `lastMs` against what `ColumnsOfChannels` and `Columns` return. The lamp test uses the same edges to decide which frames fall into a column. `StatisticsOfARange` turns a brute column into expected `RangeStatistics` values.

The need is naming. The memory source's `Summarise`, `Columns` and `LampColumns`, the strip binning in `BinSamples` and `FillFromColumns`, and the window tests all move to `ColumnStats`, with `firstMillis` and `lastMillis`, and to a boundary function `ColumnStart(i, fromMs, toMs, columns)`. This test has to follow or it will not compile. I am not adding a compatibility alias for the old names, because that would keep the duplicate vocabulary alive. The test should use exactly what the sources use, so the brute-force reference cuts columns in the same way.

The subtle point is the argument order. `ColumnEdge` takes the range first and the index last. `ColumnStart` takes the index first. Every argument is an integer type, so a call left in the old order would probably still compile, through implicit conversion of `int` and `int64_t`. It would then quietly compute nonsense edges. If the sources made the same mistake, the brute-force comparison could even agree with it. So I have to rewrite each call site deliberately: the column start of `i` and of `i + 1` in the zoom loop, and in the lamp loop, `frame.timeMs < ColumnStart(i, ...)` and `frame.timeMs >= ColumnStart(i + 1, ...)`. That keeps each column half-open, with frames at a column's start inside it and frames at the next start outside.

`RangeStatistics` is not part of this rename. Its `firstMs` and `lastMs` stay. In `StatisticsOfARange` the expected side becomes `want.firstMillis` and `want.lastMillis`, while the actual side still reads `got.firstMs` and `got.lastMs`. This mirrors the memory source's `Statistics`, which copies the column's millisecond fields into the statistics struct. The `ASSERT_EQ(got.frames, want.count)` check and the early `continue` on an empty range do not change.

Some edge cases are worth keeping in mind while I touch these tests. The last column's end, `ColumnStart(columns, ...)`, should probably land on `toMs`, so no frame at the tail of the view is dropped or counted twice. I have not confirmed that inside the helper, and it still needs a look. The cases with "nothing" between passes depend on an empty `ColumnStats` having `count` zero. The mean check divides by `count` only after that guard, so it is fine. The sum tolerance, `1e-6 * (1 + |sum|)`, stays as it is.

After the rename, the tests should still pin down three things. First, the columns fetched for several channels together equal the single-channel `Columns` for channel 5, and every column at every zoom equals the brute-force one, including the first and last frame times. Second, statistics over arbitrary ranges, empty ones included, match the brute force. Third, lamp columns report ones and zeros over the same half-open cuts. Any other backends covered by this parameterised contract need the same rename, and I should check that every implementation compiles against the new signatures.